While a large file is still loading in the background, a caret or selection that sits in the last line gets pushed forward as new text arrives at the end. This happens whenever the caret reaches the end on its own, for example when the view scrolls while the user drags a mouse selection. The user's selection then silently grows or moves. The caret and anchor should stay exactly where the user put them, however they got to the last line.

Right now only finishLoadingAtTheEnd protects the caret. When the caret is in the last block it records the anchor and position, calls finishLoading, and then restores them. Every other way text gets appended goes unprotected: each timed step of TextFiller, and a finish() that is reached some other way. The caret sits in the last line, and text arriving there pushes it along. A mouse selection that drags into the last line while loading continues is the plain case of this. Copying the save-and-restore into every caller would miss paths again. The better fix is at the source: the filler announces that lines are about to be added, and the form restores the caret after grew.

So TextFiller emits aboutToGrow at the start of both step() and finish(). In response, the form stores the anchor and position in m_caretAtTheEnd when the cursor's block is the last block, and stores (-1, -1) otherwise. In the grew handler it puts the cursor back and clears the pair before the existing repaint check. That makes the manual restore in finishLoadingAtTheEnd redundant, so it shrinks to the guard plus finishLoading. The header needs the new member and the filler header needs the signal. A test should load the bytes and select from 5 to the start of the last block while loading. After settling, it should check that the anchor is still 5 and the caret is still at that position.